Packing progress moves only when a whole unit finishes encoding. Each unit can be a 64 MiB chunk, so on slow levels the bar sits still for long stretches and then jumps. Progress should advance smoothly as encoding goes, with the same output bytes for any number of jobs.

Today LzEncoder::Encode runs its block loop with no outside hook. The payload builder adds a unit's size to `done` in the `finish` step, which runs only after the whole record is written. Progress is therefore as coarse as a unit. The fix is to let Encode take an optional callback and call it after each WriteBlock with the bytes that block covered (position minus the block's start). ChunkEncoder::AppendRecord passes that callback through. Both get an empty default, so existing callers need not change. I use a plain std::function rather than a polling counter because the encoder already knows block bounds, and this way it needs no shared state.

Workers now report on their own, so the running total needs a mutex, and the progress callback is called from worker threads one at a time. The BuildPayload comment has to say this. An edge case is Encode giving up early as incompressible: it returns before the remaining blocks are reported. So `work` keeps its own count and reports the unit size minus what was already told. Tests should check that the reported total ends at exactly `total` for compressible and raw chunks and for any job count.